Several output and test sources are not laid out the way the project's formatter would lay them out. There are misaligned comments, an unsorted include and hand-packed initializer lists. Reformat them to match the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the raster writer test, the range-for over the BMP and PNG tuples breaks its braced list after the first tuple. The formatter would instead start the list on a new line and keep both tuples on that one line. That line still fits the column limit, which looks wide, probably around 120. Elsewhere the same kind of drift shows up: trailing comments in ViewSource sit one space further right than the formatter would align them, one include in the picture-saving code is out of alphabetical order, and the initializer lists in PictureFilters and the extension tests are packed by hand where the formatter would give one item per line or aligned columns.

I rewrap only what the formatter dictates and change nothing else. The tuple values, the "BMP3" and "PNG" magick names, the expected 400 x 200 identify string and the pixel comparison all stay exactly as they are. Moving the platform include above the ui one should not matter, because each header ought to include what it needs. The test for this work is simply that the suite builds and passes unchanged, and that running the formatter again produces no further edits.